Random jumps on sources without leading pictures are still served by FFMS2. It lands on the right frame but decodes more than it needs to, so seeking is slow. The frame-exact seeker should take over on the first jump for every source, so jumps get faster. Sources the seeker cannot serve, such as those with frames sharing a timestamp, should keep working through FFMS2 when that is exact.

Right now startSeeker first calls KeyFrameSeeker::hasLeadingPictures when the caller does not already know of leading pictures. It returns true without opening any seeker when there are none, which leaves FFMS2 in charge of jumps on closed-GOP sources. Now that the seeker skips non-reference pictures shown before the wanted frame, it is the faster path for every jump. So I want to open it unconditionally and do the leading-picture check only as a fallback. If KeyFrameSeeker::open fails and leading pictures were given, the call fails with the seeker's error.

If it fails with leadingPictures false, I run the check with its own error string so the open error is not overwritten blindly. A check error is reported as the result. Leading pictures found means the open error stands, and both cases return false. No leading pictures means FFMS2 is exact, so I clear the error and return true. The header comments need the same new story. A test should cover three cases: a closed-GOP source now getting a seeker on its first jump, one with duplicate timestamps staying on FFMS2 without an error, and an open-GOP failure reporting the open error.